The installation step of a save costs too much disk work. Planning it checks each source and destination with several separate file queries, and then the copy lists the same folders again. The restore point keeps destinations and sources as whole plain files, even though destinations are replaced whole and sources only have their read-only attribute changed. This matters most with long installation lists, where the save should stay quick.

Today PlanInstallation runs IsExistingFile and ResolveExistingPath on each source, ResolveExistingPath and QFileInfo on each destination, calls IsReadOnlyFile, and calls FolderTakesFiles for every copy, even when many copies share one folder. After that, CopyInstallationFiles builds its own FolderIndex and lists the folders the plan already walked. FilesInstallationMayChange marks destinations and sources as SavedFileKind::Plain, so the restore point probably reads and keeps their full bytes. I want the plan to build a FolderIndex and resolve names through it. One stat should answer both whether a path is a regular file and whether it is read-only through S_IWUSR, and FolderTakesFiles should be cached per folder. The plan keeps the index in a shared_ptr so that DeployCountryFiles can pass it on, and CopyInstallationFiles falls back to its own index when no plan index is given.

Destinations become Replaced and sources become Attributes, both with the third field set to true. What that flag means still needs a check in RestorePoint. The copy also reports WrittenFiles so the restore point can skip rereading files.

Edge cases: the parent of a top-level path becomes "/", and the destination stat must not leave st with stale source data. Tests should check that the plan's flags match the old behaviour and that the copy reuses the plan's index.